When the disk is slow or stops answering, the window should keep running. Today a single failed automatic page save makes every later save happen in the foreground, so the receive timer and the display stall for as long as the disk does. Failed lines are also pushed back onto the pages, so the pages keep growing. Separately, when the traffic log's writer falls behind, received bytes keep being read in and pile up in memory. Wanted: saves stay in the background even after a failure, and the failure is reported once in the status bar. Received data should wait in the port's queue while the log catches up, and nothing should be lost.

At present `SaveAtLimit` has two paths. Normally it takes each visible page's lines, along with their times, into a `PageSaver::Job` and submits it. Once `m_syncSave` is set, though, it calls `m_saver->waitIdle()` and then `SavePageFiles` on the UI thread, and it keeps doing so until a save succeeds. `m_syncSave` gets set by `RestoreFailedSaves`. That function takes the failed jobs from the saver, concatenates their lines and times per page, and calls `Page::prependLines` to put them back in front of what the page holds now. It then shows the error once, guarded by `m_saveFailureTold`, and refreshes the views.

The trouble shows up on a disk that hangs rather than fails fast. After one failure, every line limit turns into a blocking write inside `Timer1Timer`, so reception and display stop with it. A failing disk also means the restored lines plus the new ones stay on the pages and grow without bound. I also have two places that report the failure: `RestoreFailedSaves` and the `result.reportSaveFailure` branch in the tick loop, both gated by the same flag.

My plan is to keep the whole save path in the background. `SaveAtLimit` always builds a job and submits it. The saver keeps a failed job's lines itself and retries them. That behaviour has to be present in `PageSaver`, so I still need to check it there or put it in. I'm choosing this over limiting the synchronous fallback, for example with a timeout. The UI thread has no good way to give up on a blocked write, and any synchronous write can freeze the window. Because nothing goes back on the pages, `Page::prependLines` and the times that `takeLines` handed out are no longer needed. `Job` loses its `times` member, `takeLines` loses its parameter, and `m_syncSave` and `m_saveFailureTold` go away. `RestoreFailedSaves` becomes `ReportSaveFailure`. It only shows the status text when `takeFailure` returns an error string, so the saver is probably the one that must make sure a failure is reported once rather than on every retry. The tick's `reportSaveFailure` branch can go too, because `SaveAtLimit` now always returns true. `FinishSaves` still waits idle and then reports.

For the traffic log, `TakeReceived` reads blocks from `CommX1` into the ring, and `FeedTrafficLog` hands the completed lines to the writer. If the writer is stalled, that handoff queue keeps growing. I'll check `m_trafficLog->backlogFull(m_rx->traffic().size())` before reading and return 0 when it's full. The bytes then stay in the device's queue, the same way they do when the display falls behind. This depends on `TrafficLog` accepting a backlog limit, which is passed in through the new `SetTrafficLogOutput`. Its close also reports whether it finished within `kCloseGrace`, and that gets its own message. One edge case matters here: the device's own queue can overflow if the stall lasts long enough. That is outside what the program holds, but the program no longer throws data away itself.

Returning 0 also interacts with the tick loop. While the log is stalled, `caughtUp` is judged from `GetReceiveLength()`, so the loop may keep seeing waiting bytes until the time budget runs out. I need to check that this doesn't turn into a busy spin that starves the UI.

For tests, I want a gated log output whose writes block until released. With it I can check that while the gate is closed, received bytes are left in the port instead of being buffered, and that after release everything lands in the log in order. For saves, I want a failing save target. The tests should check that pages are emptied and not refilled, that the status message appears once, that the timer keeps ticking, and that the lines are written once the disk recovers.